The index constants on StatFields (state, ppid, flags, utime, stime, starttime, vsize, rss) and its capacity constant use lowercase names. Lowercase constants look like ordinary members and locals, and flags even shadows a local variable name at one call site. They should follow the project's uppercase constant style, and every user in the scanner, parser, tests and fuzzer should be updated so the build keeps compiling.

StatFields exposes its field positions as static constexpr members named after proc(5)'s lowercase field names, plus a capacity constant that sizes the items array. Call sites read like stat.u64(StatFields::starttime) or StatFields::flags. In retrieve_all_new_process_info a local std::uint32_t is also called flags, right next to StatFields::flags. This is legal, but it reads badly and gets in the way of a uniform naming check. Constants elsewhere, such as KERNEL_THREAD_FLAG, are already uppercase. So I am renaming the constants rather than the locals: STATE, PPID, FLAGS, UTIME, STIME, STARTTIME, VSIZE, RSS and CAPACITY. The proc(5) numbers and names stay in the trailing comments.

This is a pure rename. The values (for example STARTTIME = 20, CAPACITY = 24) and the size() bounds checks stay exactly as they are. No behaviour changes. Every reference has to move with it: the scanner's existing_entry and new-process path, refresh_memory and update_proc_info, the loop in parse_stat_file that stops at the capacity, the unit test that reads u64 at the capacity index, and the fuzz check on the field count. I should also grep for any other users I haven't yet looked at. Compiling the existing tests is the real check, because any missed reference fails to build and the test expectations stay the same.